Two parts of the page command misbehave. Switching the phonetic method on the basic page (for example PingYing=1 for QJ拼音法) should rebuild the library's phonetic list, 000/M5.txt, at once, so that it matches the new method. On the singers page, deleting a singer who is not in the database prints "請選取欲刪除之歌手", which wrongly suggests nothing was selected; it should name the missing singer. Class values in "name=language/class" should accept exactly the names or codes listed for each class. Anything else should be refused as a usage error that lists the valid choices.

Today, `page basic set PingYing=1` writes the key, and I expect it leaves the phonetic list alone. With one song in the library, M5.txt under 注音 holds only the terminator, ";\r\n". Under QJ拼音法 it should hold one line per song, carrying that song's phonetic field, then the terminator. A stale M5.txt would disagree with the method the user just chose. The fix is to treat a change of the phonetic method as a trigger to regenerate the list in the same command. Waiting for some later rebuild is not enough. I'll check that the rebuild runs only when the method value actually changes, and that it reuses whatever code already writes M5.txt on open. The test seeds a single song.qj2 line, "00101 Hello", and runs open. It confirms the ";\r\n" form, then sets PingYing=1. It expects a ten-space blank phonetic field followed by "\r\n;\r\n".

On the singers page, `set 李四=` with an unknown singer reports "請選取欲刪除之歌手". That is the dialog's message for an empty selection, so it is misleading in a CLI where the name was given. It should say "歌手資料庫內沒有這位歌手: 李四" and still exit 1. That exit is a runtime refusal, not a usage error.

Class parsing is the larger part. The value "language/class" must match the song-class and singer-class tables exactly, either by code or by the listed Big5 name. "2/1" and "粵語/雙人對唱" must both be added, with "新增完成" for each. Near misses must be rejected with exit 2, and the error must list the valid choices for whichever side is wrong. Those cases are "男" for "男歌手", English words such as "Mandarin/male", the out-of-range code "10" and a singer-class code "7". The list reads "song classes: 1 國語…" or "singer classes: 1 男歌手…". A lenient prefix or fuzzy match would look friendlier, but it could quietly file a singer under the wrong class, so exact matching is better. Rejecting at parse time, before any database prompt, keeps the failure in the usage category. The existing "李四=/男歌手" case still has to reach the runtime check and report "請選取歌手主要的語言" with exit 1. An empty language is therefore not a parse error.

The test runs each refused change separately. It checks exit 2 and that the error contains the relevant list header. It then lists the singers and expects only band, 戊 as 台語/男歌手 and 己 as 粵語/雙人對唱. This proves no refused entry slipped in.